When tarn-cli is given a bad command line (no command, an unknown command, or "help" with more than one name), it prints the reason and then the whole tool help to standard error. The reason gets buried under the help text. The wanted output is one line giving the reason, then one line saying where the help is, with the same usage exit status as today.

Right now main reports each of these mistakes through UsageError(problem, ToolUsage()). That writes "tarn-cli: <problem>", a blank line, and then the full usage text to stderr. The per-command variant does the same with CommandUsage. A mistyped argument therefore comes back as a screen of help, and the actual reason is at the top where it is easy to miss. I'll route both paths through a shared reporter that prints the problem and then a short pointer line. Commands get "Try 'tarn-cli help NAME'." and the tool as a whole gets "Try 'tarn-cli --help'.". The JSON failure output and kExitUsage stay as they are.

Since the string-usage overload goes away, main's four call sites switch to a tool-level helper that takes only the problem. Any other callers of that overload probably need the same change, and I still have to look for them. The explicit help paths ("help", "--help", "-h", and "help COMMAND") must still print the full text to stdout. Tests should check that stderr is exactly two lines for an unknown command and for no arguments, that the exit status is still the usage status, and that JSON mode still emits its failure object.